Two tests that need a second process (the "other program" reading day figures and the "till" writing a receipt during an update) each spell out the same fork, environment and exec steps. Their child halves each repeat the same tab-splitting of the order string read from an environment variable. Every new multi-process test would copy this boilerplate again, and the copies can drift apart. I want one shared way to start this test binary as another process running a single test with its order, and one shared way for that test to read the order back. Behaviour must stay the same.

At present, EinAnderesProgrammRechnetNachDerAenderungMitDenNeuenIgnorierDa and BelegeEinerKasseWaehrendDesUpdatesGehenNichtVerlorenUndZae each start their partner process by hand. They call fork. In the child they setenv the order variable (QUENDRIX_TEST_ZWEITES_PROGRAMM or QUENDRIX_TEST_KASSE), then execl "/proc/self/exe" with a fixed argv[0] ("zweites-programm", "kasse") and a literal --gtest_filter argument, and call _exit(127) if exec fails. The receiving tests, ZweitesProgramm.RuftDenTagZweimalAb and Kasse.SchreibtEinenBelegWennGerufen, each call getenv, return at once if the variable is unset, and then pull three fields out with istringstream and getline on '\t' into named strings. They convert those strings with stoi or stod at the point of use.

The duplication is the only problem. Both sides follow one pattern: run this binary again, filtered to one test, and pass it a tab-separated order. I will put two small helpers in the existing anonymous namespace next to PipeZeileSchreiben. The first takes the variable name, the order and the filter. It forks, and in the child it sets the variable, builds the filter argument and execs, with the same _exit(127) fallback. It returns the child pid, or -1 if fork failed. The second reads the variable and splits it on tabs into a vector. The vector is empty when the variable is unset, which is what every ordinary test run sees. I could write a single helper that also waits for the child. I won't, because the two callers use the child differently: the first talks to it through pipes while it runs, and the second waits for it right away. Only starting the child and parsing the order are truly shared.

One small difference: argv[0] becomes the test filter name instead of the hand-picked short names. Nothing reads argv[0], so that is harmless, and the name shows up more clearly in process lists. Building the filter string after fork means an allocation in the child. The old code already called setenv there, and these tests probably run single-threaded at that point, so I accept that.

On the child side, the guard becomes "exactly three fields" instead of "variable present". That is slightly stricter: a malformed order now makes the child test return without doing anything, where before it would have gone on with empty strings. The path, numbers and dates never contain tabs or come out empty, so real orders still have three fields. The pipe descriptors in the second program are converted once up front with stoi instead of at every write and read, which reads better and behaves the same.

Callers keep their own handling of the pid. The first test still runs ASSERT_GE on it. The till loop still calls waitpid and checks that the exit status is zero. Both helpers must come before the tests that use them in the file, which they do if they sit inside the namespace block.

No new test is needed. The existing pair of cross-process tests must pass unchanged, which shows the order still travels and the filter still picks exactly the one test. This matters right now because the booking code in the statistics engine is being reorganised at the same time. Its per-day and per-package bookings now share one transaction wrapper, and the end-of-range flush condition in the packaging loop changes. The till test is the one that checks receipts written during an update are neither lost nor double-counted. It has to keep exercising that path faithfully, and the simpler harness makes it cheap to add more of these checks later.